Unpacking a notebook into the cache trusts the earlier size check. If the file changes between being weighed and being unpacked, the walk can write more than the free space it was given and eat into the reserve. The unpack should never write past the room it was granted. Once it would, it should stop with a no-space error, before those bytes land on disk.

Today the walk writes straight through with `file->Write`, both in the chunked inflate loop and in the whole-entry path. Nothing counts the bytes written across entries. The staging code weighs the notebook first and computes `usable`, but the walk itself knows nothing of that figure. A file that grows or is swapped after weighing is unpacked in full. The inflation limits bound ratios, declared and maximum sizes and the notebook's total inflation, not the disk room. So I'll give `NotebookWalkTarget` a `writeLimit`, defaulting to `UINT64_MAX` so other callers keep their behaviour, and have staging pass `usable`. Both write sites go through one helper. It adds to a running `written_` and throws `PackError` NoSpace before calling `file.Write` when the total would pass the limit. That way no partial chunk beyond the limit is written. The message shows the limit in MB, formatted with `snprintf`.

The check is strictly greater-than, so landing exactly on the limit is allowed. The test should build a notebook with two images of 3000 bytes each and a limit of one and a half images. It should expect NoSpace, only `1_Image.jpg` in the images folder, and an empty entries folder. The header comment on WalkNotebook also needs to list NoSpace.